The key configuration page and several neighbouring windows still send or bind shell messages that nothing acts on. Examples are the key page's pin-refresh progress (WM_PAGE_UPDATE), the MCU picture's pin query and pin-clicked notices, and a few LCD and air-function messages with empty or trivial handlers. This traffic makes the code harder to follow, and the key page test checks progress counts that mean nothing to a user. I want the dead messages gone. What the LCD refresh actually does must stay the same and stay covered by tests: it reserves the LCD's pins and takes them off the key lines with a notice.

Today `RefreshForLcdMode` sends WM_PAGE_UPDATE progress with percentages 10 and 100 while the rule runs, and probably posts one more per pin afterwards. The KeyPageAloneTest fixture binds that message on the host frame and collects wParam values into `progress`. LcdStandardOffersRemPinsNoKeyOrLcdPinHolds then asserts two things: that `progress` equals {10, 100} right after the refresh, and that after pumping events its size is 2 plus `GetPinPicker()->Model().Pins().size()`. Outside tests, nothing in the application seems to act on WM_PAGE_UPDATE, though I still need to confirm that across the project. The same holds for WM_MCU_PIN_QUERY and WM_MCU_PIN_CLICKED, WM_AIR_FUNC_SELECT and WM_AIR_FUNC_CHANGED, WM_LCD_SEG_PIN_STATE, WM_KEYSET_HITTEST, WM_KEYCFG_PORTS_CHECKED, and the empty WM_GLOBAL_SEL_TEXT binding in COlvantaDlg.

I'd rather delete these messages outright than leave them declared and unbound. A message with no listener still suggests a contract that doesn't exist. The CMCUWnd click is the delicate case. It currently runs a chain of sends with weak-ref checks because the page may rebuild the picture mid-answer. Once the query and clicked steps go, the click only offers an available pin to the pick window, and nothing touches `this` afterwards, so the weak ref and its include can go too. A click on no pin still skips the event. The header comment describing the click has to be rewritten to match.

In the test, the WM_PAGE_UPDATE binding and the `progress` member have to go, because the event declaration is disappearing and the test wouldn't compile otherwise. The two progress expectations go with them. What must stay pinned down is the real behaviour. After a key line is given PD0 and the refresh runs, PB2, PD0, PB3, PA5 and PC3 are reserved. PD0 is no longer used by the key lines. Exactly one notice is shown, with IDS_KEY_PINS_TAKEN formatted for "PD0 (the LCD line)". I'll also shorten the comment to describe only that.